ScanIndexDb carries two queries, FolderPathOfItem and ReadItemRows, along with the ItemRow struct they return. Only the test harness and test code use them; the product never calls them. They make the production index class bigger than it needs to be. The class should hold only what the scan and split paths need. The harness's items command and the tests must still be able to list every item and look up its folder path, with the same output as today.

Today the harness items command opens the scan index and calls ReadItemRows on it. That query reads every COMMON row ordered by ParentId and then Id, and it fills ItemRow values holding Id, ParentId, Type and two BlockRefs. For each row the command calls PrintItem, which calls FolderPathOfItem to look up the holding folder's FolderPath through COMMON's ParentId. Both members live on ScanIndexDb and are declared in its header, but the callers are harness or test code. One is the items command here, and the others are the round-trip decoding helper and a scan-mode test.

The approach is to take both queries and the ItemRow struct out of ScanIndexDb and put them in a test support header, as free functions in the test namespace that take the index as a parameter. In this file that means including the new support header, switching the row type to test::ItemRow, and calling the free functions with ScanIndexOf(frame). I'm not adding a wrapper or an alias for the old members, because nothing outside tests needs them. The free versions will probably need to reach Handle, LastResult and the statement helpers. Handle and LastResult are public, but the helpers still need a check for whether they are visible from outside the class.

The behaviour has to stay the same. Rows come back in the same order. A failed query returns nothing, so the command keeps status nonzero. A missing folder still prints a null folder_path. The existing test, AnItemsFolderPathIsFoundByItsId, already covers a found path for kAppointment and no path for 0x8022. Running it against the moved function is the check that matters.